Font sizes lose their fraction. The record keeps only a truncated integer, so em, ex, percentage and larger/smaller sizes that count from a fractional or inherited font size come out wrong. This matters most for SVG, whose units are CSS pixels. The record should also hold room for the new style properties.

Today the style value record keeps the font size only in intLengths[6], as an IntLength that is an integer plus a unit. SetIntLength writes it there and clears the cached font. Anything fractional, such as 12.5px or 1.2em worked out against a parent, is truncated. Nothing records the inherited size that em, ex, percentages and larger/smaller should count from. I want to keep intLengths[6] as it is, because the HTML presentation reads the truncated integer. Beside it I'll add a double fontSize holding the full value, and a double parentFontSize that defaults to -1.0 to mean nothing is inherited. Changing IntLength itself to a double would disturb every integer-length slot, so I'm not doing that.

The setters need a SetFontSize(double, unit) that rejects non-finite values. It fills both the truncated slot, through TruncateToInt32, and the exact one, then clears font_. SetIntLength for id 6 also has to keep fontSize in step. New property ids 112 to 118 need room, so kPropertySlots grows from 112 to 120. The ids 112 and 114 join the word ids, and 113 and 118 join the length ids. Tests should pin that a fractional size survives intact while intLengths[6] truncates it, and that NaN or infinity leaves the size unchanged. The code that resolves relative units still needs a look at how it reads parentFontSize.